Several block-generation source files each carry their own private copies of the same two small helpers. One reads a character of a totalizer code, treating a position past the end as no character. The other is a one-line pass-through to the shared money formatter. These duplicates hide which code is actually shared and invite the copies to drift apart. I want a single shared definition for reading a code position, and direct use of the existing formatter. Every generated record (C600, C605, C610, C615, E020, E025, E100, E105, E120, E060 and so on) must stay byte-for-byte identical.

In this file's anonymous namespace there are three helpers. Posicao returns the character at index i of a code string, or '\0' when i is not below the string's size. Servico returns true when the code's third character or its first character is 'S'. Valor does nothing but call FormataValor on a Moeda. The C600, C605, C610 and C615 routines call Valor for every monetary field. C600 and C615 also call Posicao(codigo, 2) to test for 'T' or 'S'. At least one sibling block-E file holds an identical copy of Posicao with the same bounds check. Three block-E files hold the identical Valor wrapper.

The problem is duplication, not a bug. Valor adds no behaviour over FormataValor, so it only hides that every file formats money the same way. Posicao is a real rule about reading codes safely, and it should exist in one place. That way a change to the out-of-range convention cannot land in one file and miss another.

For Valor, I drop the wrapper and call FormataValor directly at every site. I considered keeping one shared Valor alias, but it would add a second name for the same thing with no gain. For Posicao, deleting it is not enough, because the bounds check matters. Codes such as "SN" and "SI", which the C605 and C615 branches compare against, have only two characters, so reading index 2 must return '\0' rather than index past the end. I plan to move it into the shared string utilities under the name CaractereEm, probably next to Direita, and have every former caller use it. Servico stays local to this file because only this file uses it. Its body just switches to CaractereEm.

The semantics must match exactly. CaractereEm has to return '\0' for any index greater than or equal to the size, including on an empty string. Otherwise Servico and the 'T' and 'S' tests would change for short codes. Servico("SN") must remain true through the index-0 check. In C615, a two-letter code has '\0' at index 2, so it must still enter the branch that captures sn and si. The ternary arguments keep their current types. Examples are FormataValor(tributado ? aliquota : Moeda()) in C610 and the "0,00" literal alternatives in E020, and both branches of those remain std::string-compatible.

The other files need the same treatment. The block-E files for E020/E025, E100/E105/E120 and E060/E065 lose their local Valor, and the E060 file also loses its Posicao. Any Posicao calls left in that file probably need to become CaractereEm as well, and I still need to check its remaining body. Every one of those files must include whichever header declares CaractereEm. The longer FormataValor calls push several initializer lists past the line limit. I will let the formatter re-wrap C610, C615, E020, E105 and the E060 header vector. That changes layout only, not the order of the fields.

For tests, I want a unit test on CaractereEm covering three cases: an index inside the string, an index equal to its size, and an empty string, where the last two return '\0'. Beyond that, I want a regression comparison of generated files before and after the refactor for a fixture that contains cancelled coupons, service items coded with 'S' at position 0 or 2, taxed 'T' items, and the two-letter "SN" and "SI" totalizers. The C6xx and Exxx records must come out byte-identical, and their per-record counters must be unchanged.